The live window works out the strip charts' Y ranges itself. It digs into the raw range texts and the fine-class tenths, repeating the same decoding that opening a live time plot does. The update that drives the window should already carry all three Y ranges, each being the series extremes widened by 1 dB, so the window only applies them and the two uses cannot drift apart.

Right now LiveCharts::Show reads data.ranges() and computes each strip chart's Y range inline. For CWG it uses fine_low / 10 - 1 and fine_high / 10 + 1. For CWLeq and CWSEL it passes the stored leq and sel texts through LiveChartData::NumericValue and subtracts or adds 1. OpenLiveTimePlot decodes the same three ranges without the widening, so the conversion is written twice. I want LiveRanges to expose the dB extremes of each series as an AxisRange. UpdateLiveCharts will widen those by 1 dB and put them in the update as level_y, leq_y and sel_y. Show then just forwards them. I'm making the histogram X ranges AxisRange too, so they read min/max instead of low/high. The tests' XRanges helper has to follow.

Computing the widening in UpdateLiveCharts rather than in Show keeps it testable without a window. It also means it runs after the extremes are updated for this sample, which matches the old order, since Show ran after the update. A test should pin down the widened numbers. In particular, the Leq/SEL extremes are compared by numeric value while their original texts are kept, for example "120.0*" and "5.0 ". The level range should come from the fine tenths, for example 59..61 for a steady 60 dB.